When a save hits a unique-value clash, the user only gets a generic "Hay un valor que no se permite duplicar…" text that doesn't say which field repeated. The message should name the offending value or field, so people can fix it without guessing.

Right now the duplicate-key path gives a generic sentence. The tests check it only with startsWith, so nobody has pinned what follows, and the user can't tell which field clashed. In the database-routines test, an insert of Numero 9 into EInventario fails on a unique constraint. MuestraErrorBD should then append the repeated column, giving the full text "Hay un valor que no se permite duplicar como el codigo de barras, compruebe sus campos. Se repite: Numero." That column name probably has to come from the driver's constraint error text, and it is worth checking how reliably that text can be parsed.

Forms that know their own key should go further and say it plainly. Codigos should say "La clave 8 ya existe.", Proveedores "El RFC … ya existe.", and Existencia "El código de barras … ya existe." Those callers need changes of their own, so the generic fallback only covers plain database use. Every test should switch from startsWith to exact equality, so the wording cannot drift again.